When the popover is open, the widgets outside it stop reacting to the pointer. The popover is a Qt::Popup window, and it takes every pointer event while it is open. Buttons and other areas beside it never get an enter or a leave. Hover highlights stay stuck on or never appear, and moving over the rest of the window looks dead until the popover closes. While the popover is open, the pointer should still enter and leave the widgets outside it as it would without a popup, nested ones included. Anything the pointer is over when the popover closes should get its leave.

At present Popover only resizes itself to its content size, paints, and reports "did close" from hideEvent. Qt grabs the pointer for a popup, so every move lands on the popover, and Qt never synthesizes enter or leave events for the widgets under it in other windows. Button-less moves don't even reach the popover unless mouse tracking is on, so I enable it in the constructor. I handle mouseMoveEvent myself. If the position is outside rect(), I look up the widget with QApplication::widgetAt at the global position. I ignore anything whose window is the popover itself. Inside the popover counts as "nothing outside".

I keep the last hovered outside widget in a QPointer so that a deleted widget doesn't dangle. On change, I build the ancestor chain of the old widget and of the new one, stopping at the window. I strip the shared outer part, because those widgets keep the pointer and must get neither event. Then I send Leave innermost first and QEnterEvent outermost first, with local and global positions, matching the window system's order. I send through QPointer copies, since a handler may delete a widget along the way. I considered forwarding raw mouse events instead, but that would also deliver clicks and moves, and clicks outside must still close the popup. Enter and leave alone is the narrow promise I want, and the header comment should say so. In hideEvent I call the same helper with nullptr, so whatever is still hovered gets its leave on close.

The test puts a recorder area with a nested recorder target beside the anchor. It sends button-less moves to the popover and checks four things. Entering the target also enters the area once. Moving to the area leaves only the target. Moving into the popover leaves the area. Closing while over the target leaves both.